The test fixture builds its occlusion quadtree over exactly the terminal's rectangle. Objects whose rectangles reach the terminal's right or bottom edge may then not fit in the tree. The walk helper and the tests should use an occlusion tree that reliably takes such rectangles, so that edge-touching objects occlude and render correctly.

Today the fixture's Walk helper, and the tests that build their own tree, construct FQVIntRectQuadTree from TermRect(), which is 0,0 to Columns,Rows. Render calls UpdateOcclusion with the object's visible pieces. Pieces that run to the last column or row probably hit the tree's bounds check at the edge. Whether the tree treats the far edge as inclusive still needs a look. An exclusive test, or a +1 inside the tree, would reject exactly those rectangles.

I would rather not change the quadtree's contract for this. I'll add an OcclusionArea() helper on the fixture that is one cell larger in each direction. Walk and the tests that construct a tree by hand will use it, and TermRect stays the tick rect. Tests still build their own trees in a couple of places, and those need to switch as well. A test should pin down an object that spans the full width and height, checking that it occludes what lies behind it and still renders.